The sensor-state flags in the service report and the element's own text disagree. Integer state values arrive as decimal text such as "17", and the element reads those digits as bytes. The report works around this by decoding on its own. Every view should show the same flags, and the attention note should name exactly what the channel's row shows.

Today JudgeSensorState in the report reads the stored value as decimal digits itself. It gives up on anything that is not all digits or that goes past 0xFFFF. It then packs the number into two bytes, decodes those, and overwrites row.Value with the result. The element's DecodeSensorState, through SensorStateWord, takes the raw text as bytes, so "17" outside the report yields the wrong flags. The report patches a symptom. I want to fix the cause instead: SensorStateWord should treat an optional sign plus digits only as that integer, kept to its low 16 bits. Anything else, such as "-" alone or "1 ", stays on the byte rule. Empty still gives nothing.

The report can then leave the row as the element renders it and take the word from SensorStateWord for the attention decision. The sensor-state tests need integer cases, including "+16", "65553" and "-32768". Here I pin the SensorFault attention detail to "Состояние извещателя: Пожар, Общая неисправность канала".